A manuscript that is almost entirely ASCII but contains a few accented names or typographic quotes is decoded into four bytes per code point. For a large text, this quadruples the memory held for its characters, even though nearly every code point would fit in one or two bytes. The decoded text should take only as much room as its widest character needs. Parsing, searching, slicing back to UTF-8 and byte-to-position mapping must all keep behaving exactly as they do now. A few hot byte-scanning helpers should also stop depending on a popcount instruction that the baseline x86-64 target lacks.

Today `utf8_decode` always produces a `std::u32string`. `CodePoints` holds either `bytes_`, for ASCII text viewed in place, or `wide_`, pointing into that u32 buffer. Any non-ASCII byte anywhere forces four bytes per code point. The cause is that only two representations exist. I want three decoded widths: one byte when every code point is below U+0100, two when every one is below U+10000, and four otherwise. The header's `CodePoints` becomes a `data_` pointer plus `width_` and an `ascii_` flag.

The decode loop itself does not care about the unit type. I turn it into a template, `decode_as<Unit>`, in an anonymous namespace and keep `utf8_decode` as the char32_t instance. I add Latin-1 and BMP entry points beside it. To pick the width before decoding I need a cheap scan. `utf8_unit_width` takes the maximum byte and checks for any byte in 0xF0..0xF4. In valid UTF-8, a top byte below 0xC4 means every lead encodes below U+0100. The four-byte case needs a 0xF0–0xF4 lead. An invalid byte decodes to U+FFFD, which fits two bytes, so when `valid` is false I never answer 1. Because the caller passes validity in, the parser can reuse the `utf8_valid` result it already computes. The parser code probably needs a look so that it picks the width and stores the right buffer.

`CodePoints` members must now work over any width. `utf8(a, b)` copies bytes only when `ascii_` is set. A Latin text also uses one-byte units, but those bytes are not UTF-8, so it must re-encode through `visit` with `utf8_append`. `find` goes through `visit` too. The char32_t case uses `u32string_view::find`. The narrow cases narrow the needle, and if any needle code point exceeds the unit's range, the answer is npos. That limit is 0x80 for ASCII and otherwise 1 shifted by the unit's bit count. That gives 0x100 for Latin, which is the distinction that matters. `to_u32string` just widens via `visit`. I need `<type_traits>` for `remove_cv_t` and `is_same_v`.

`ByteToCp` currently always builds a checkpoint table. For ASCII text that table is pure waste, so I skip it and return `b` clamped to the size. The empty `checkpoints_` vector marks this case in `operator()`. Otherwise `checkpoints_.back()` would be called on an empty vector.

Separately, `utf8_length` uses `__builtin_popcountll`, which becomes a library call on baseline x86-64. I shift the continuation flags down to bit 0 of each byte and sum them with a multiply by 0x0101…01, taking the top byte. Each byte contributes at most 1 and there are eight, so the sum cannot overflow a byte. `utf8_is_ascii` currently relies on the compiler vectorising a byte OR. I OR eight bytes at a time via memcpy and mask 0x80 in every lane, with a byte tail. Its result is unchanged.

Tests should pin down several things. `utf8_unit_width` must give 1 for pure ASCII and for text up to U+00FF, and 2 for text with U+0100 or a curly quote. It must give 4 for an emoji, and 2 for invalid bytes even when all bytes are low. `find` on a Latin text must return npos for a needle containing U+0100 and still find é. `utf8()` on a Latin slice must yield correct UTF-8, not raw bytes. `ByteToCp` on ASCII must clamp past the end. `utf8_length` and `utf8_is_ascii` must agree with a byte-by-byte reference on lengths around multiples of eight.